A key the user happens to press just as a modal dialog or question opens can act on it. Enter or space may land on a default or focused button, which stops the paced text transfer from the pen, answers Erase or Quit, or confirms a config dialog. Dialogs should open with nothing focused, so those first keys do nothing and the dialog stays open. The tests should also stop relying on fixed sleeps.

Today a dialog opens with a focused or default button. A stray Enter or space pressed as the transfer progress window appears can hit Cancel, which sets qxinterface_break and ends the read early. The same applies to the Erase confirmation, the quit question and the two configuration dialogs. For ReadText I want a test that paces the pen at 1200 baud with set_pacing and feeds six 30-character scans, so the run is still going while the keys arrive. It then calls press_first_keys on the progress dialog. It expects nothing focused, the dialog still open with only "Cancel" as its button, qxinterface_break still 0, no message boxes, and the whole joined text in the view once wait_finished returns. Tab should still reach the buttons, so the fix must leave the dialog keyboard-usable.

In the stop test, the run_for(100) between pressing Cancel and checking command_dialog() is a bare timed wait. The dialog cannot go away before the worker has ended, because the stop message opens over it. So I can check right away and drop the sleep. This follows the wider move in the other test files from timed waits to run_until, close_now, run_pending and wait_finished.